When a viewer joins the live view, or someone asks for the whole recording, the server builds the full recording document as JSON on the same event loop a recorder ticks on. For a long X-Y recording (8191 points) or a long Y-t run this is the longest single piece of work the loop does. Today it is built through several intermediate strings that are copied into each other, with number formatting that allocates per value. The document should come out the same, built faster and with less heap churn, so recorders are not held up while viewers come and go.

Right now RecordsJson builds its own string. It reserves roughly Width()*6+2 bytes per record and formats each int32 with std::to_string, which makes a temporary string for every value. RecordingJson then creates another string, appends the header fields and copies the whole records text into it. In the other file, LiveFrames goes further: FullRecording builds the document, and the `add` lambda copies it into `parts`. So one full recording is formatted once and copied two or three times. With 8191 points on a viewer join, all of that happens on the recorder's event loop.

I want one buffer that gets written in place. AppendRecordsJson will take the caller's string, reserve out.size() plus an estimate, and write the records straight into it. The numbers go through std::to_chars into a 16-byte stack buffer. An int32 needs at most 11 characters, so to_chars cannot fail here and I can ignore ec. I will raise the per-record estimate to Width()*6+4, so it is rarely short, and keep it in one helper so the two append functions agree. AppendRecordingJson reserves 160 extra bytes for the header and writes "{", the header fields, ", \"records\": ", the array and "}". RecordsJson and RecordingJson stay as thin wrappers with the same signatures and the same output. I considered tuning the reserve inside the existing string-returning functions instead, but the copies into callers' buffers would still happen. Appending is what removes them.

The edge cases stay the same. When to <= from the estimate adds only the 2 bytes for the brackets and the output is "[]". The comma placement does not change. RecordingJson still starts from FirstAfter(*since) when `since` is given and from 0 otherwise.

Next, LiveFrames in the other file drops FullRecording. It writes the member name first and then appends the value directly into `parts`, and First() appends into its own `out`. The header declares both Append functions. A test should check that RecordingJson and RecordsJson produce byte-for-byte the same text as before, including negative and extreme int32 values and empty ranges. It should also check that appending to a non-empty string keeps the existing prefix. The benchmark should time the whole-recording document for Y-t and X-Y and show the heap in use alongside the resident size.